Built-in workflows such as "Portfolio" are saved with the watermark text of the interface language that was active when the list was first written, for example "© Moje fotky" from Czech. After the user switches the interface to English, the built-in still shows the Czech text, both right away and after a restart. A built-in's default text should follow the current interface language in every reader of the stored list. Text the user typed, and the user's own workflows, must stay as they are. The stored data should not be rewritten just because the language changed.

The store's test fixture takes its reference list from `WorkflowLibrary::defaults()`. That function probably resolves the language from the `kelvaro.language` setting when it is called. A `WorkflowStore` that has persisted its list returns the saved steps unchanged. So if the user edits anything while the interface is Czech, every built-in keeps "© Moje fotky" in the stored bytes. After a switch to English, the store goes on showing the Czech default. Worse, the editor then offers that Czech text as though the user had typed it.

I see two fixes. The first rewrites the stored list when the language changes. I reject it because it changes bytes the user never asked to save, and it cannot tell whether a reader started up before or after the switch. The second localises on read: each workflow the store hands out goes through a library function that, for a built-in id only, replaces any step text equal to a known default in another language with the default of the current language. A text that only resembles a default, such as "© Moje fotky!", or any text of the user's own, stays untouched. Workflows with ids that are not built-ins stay untouched even when their text equals a default. Those ids stay fixed across languages, which is also what lets the watch code treat a Czech-stored Portfolio and the English one as the same action.

The store has to emit `changed` when the language setting changes, so open views re-read. It should emit exactly once per switch. The library must also accept an explicit language. The fixture therefore pins `AppLanguage::czech` and no longer depends on whatever the setting holds when the member is initialised. Nearby code also needs a look: the editor, the add-watch picker and the action equality used to detect duplicate watches.

Round trips are the tricky case. Suppose the user saves the English-shown Portfolio from the English editor and then switches back to Czech. The stored text is now "© My photos", which is still a default, so the Czech reader must show "© Moje fotky". If the user instead saves their own text, such as "© Jana", that text must survive the next switch.

The new store test should cover the following. A workflow of the user's own is copied from Portfolio and written while the interface is Czech. After switching to English, `changed` has fired once, and both the live store and a freshly constructed store show "© My photos" for the built-in. The user's copy keeps "© Moje fotky". The stored bytes equal those captured before the switch. The test then checks that a save from English reads back in Czech as the Czech default, and that the user's "© Jana" stays after switching to English.